The table-driven test loops label failing rows with SCOPED_TRACE blocks and a string built from std::to_string. That adds noise and an extra scope to every loop. Each failure should still carry the row's label, but written the short, uniform way the suite uses elsewhere.

In PairsCoverTheirHours, the loop over rows opens a braced block. It builds a SCOPED_TRACE by concatenating std::to_string of row.start, row.end and row.clock with "-" and " at ", then runs a single EXPECT_EQ on HoursCover. The trace only exists to tag that one assertion. Streaming the same pieces straight into the EXPECT_EQ with << puts the same label in the failure message and needs no std::to_string. The loop body then becomes one statement, so the braces go too. The JoinMoney test in a sibling file already labels its cents loop this way, so the pattern is established.

SCOPED_TRACE would only win if one row ran several assertions, and every loop I'm touching has exactly one. The same rewrite applies to the other table loops, such as RateBandCheck, BandText, FindByKey, DialText and JoinMoney. None of this changes what the tests check. The rows and their expected covered values stay as they are, including edge cases like 2500-800 and 65535-0.